When a doorway's wall, floor and negative cutter brush are moved out of worldspawn into a group whose origin is offset (for example 1500 along x), the exported map is wrong. The subtracted pieces land beside where they belong, displaced by the group's transform. Grouped brushes should be cut exactly as ungrouped ones are, with the result placed at the group's position. The Vantor1 import/export path and the map-source export tests should both check this.

Right now ComputeSubtraction copies every visible non-negative brush with CopyBrush and subtracts each negative brush from the copies in place. Those copies keep their parent. If the parent is a group with an origin, the cut builds pieces from planes in level coordinates, and then the group's transform gets applied to them a second time. The pieces end up shifted by the group origin. For worldspawn there is no transform, so the bug never showed. My fix is to cut in the owner's space. I copy both the solids and the cutters, detach the copies from any parent, and apply their transforms. After subtracting, I reattach the results to the owning parent (taken from the first brush) and apply transforms again. Because the cutters are now copies too, they need an owning list. I also have to rework the cleanup: if Subtract throws, the partial `next` pieces must be freed, and the outer catch must free whatever is still in `current`.

For tests, DoorwayFaults gets an optional x shift. It offsets the sampled coverage points and the four whole-floor corners, so one checker serves both placements. The Vantor1 test loops over shifts 0 and 1500. For the 1500 case it moves all three brushes into a group named "doorway" with origin (1500,0,0) and exports. The MapSourceExport test does the same move after its existing check and labels its faults "in a group". The checks still require the floor to stay one brush and no brush to have two faces on one plane.